When a huge-page block's size plus its header exactly fills whole huge pages, a write one byte past the block is not caught under AddressSanitizer. If other memory happens to be mapped right after the block, that stray write lands silently. Such overruns should be reported for every block size, and the death test should cover this exact-fit case, with a neighbouring mapping in place.

Today map_block rounds n plus sizeof(Header) up to a multiple of kHugePage. When that sum is already a multiple, the block's last byte is the last byte of the mapping. Nothing poisoned follows it. A write at block[n] then reaches whatever comes next in the address space. If that space is unmapped, it faults. If something else is mapped there, the write goes through with no report. The existing death test only tries kThreshold - 1 and kThreshold plus 1 MiB. Neither size hits the exact fit, and an unmapped neighbour would make a plain segfault look like success. That is probably why it never caught this.

The fix is to reserve one more byte of overhead when kAddressSanitizer is set, so rounding always leaves at least one trailing byte to poison. I am keeping the overflow guard in step by using the same kOverhead. Builds without the sanitizer keep their exact sizing. The poisoning of the slack is probably done elsewhere, and I still need to confirm that it covers that extra byte.

For the test, I add a size of 6 MiB minus 16, which is meant to fill whole huge pages together with the header. I should check that sizeof(Header) really is 16. I also map one page with MAP_FIXED_NOREPLACE at the next page boundary after the block. Then a missing poison shows up as a silent write instead of a fault. I unmap that page only if the mapping landed where I asked.